The `levels` command can only read a sound file, raw stereo on standard input, or the built-in demo. There is no way to analyse what the machine is playing right now. It should be able to capture from a sound device, by default the monitor of the default output, for a given number of seconds. Each block's JSON line should appear as soon as that block is analysed, so the output can be followed live.

Today `OpenInput` takes only the input string and picks `DemoSource`, `RawStereoSource` on stdin, or `SoundFileSource`. `RunLevels` then cuts blocks, runs `TSpectrumAnalysis::Sampling` on each, writes one JSON line per block, and flushes `out` once at the end. That works for finite inputs, but a live capture needs its own source and a duration. Its results also need to reach the reader block by block, not sit in stdio's buffer. `LevelsOptions` gains an optional `Capture` (an empty string means the default output's monitor) and `Seconds`. I'll pass the whole options struct to `OpenInput` so it can choose the capture path first, through a `CaptureFor` helper in the audio layer that reports problems on stderr. The file, stdin and demo paths stay exactly as they are.

For flushing, I only flush per block when capturing. File and demo runs keep one flush at the end, where the existing error check on `fflush` still applies. Outside this file, the CLI needs the capture options and must check that they aren't combined with INPUT or `--demo`. That belongs with the command-line wiring. A test should check that non-capture input still picks the same sources and still produces the same output. It should also check that a capture run yields lines while it is still going, and that a missing sound server gives a clear error instead of hanging.